The benchmark for the test editor keeps its own private code for reading this process's thread CPU times and resident memory from /proc, and its own loops for the idling CPU share and the per-editor memory growth. A benchmark for the product editor (the plug-in's own editor and layout) now needs exactly the same measurements. Copying that code would let the two benchmarks quietly drift apart and stop being comparable. The measurements should be shared, so both benchmarks report CPU share and memory the same way, and the test-editor benchmark's numbers should stay as they are now.

Right now this benchmark defines `threadCpu()` and `residentBytes()` inside its anonymous namespace. `threadCpu()` walks `/proc/self/task` and reads each task's `stat` line. It splits the fields after the last `)`, adds utime and stime (indices 11 and 12 there, which are fields 14 and 15), and divides by `_SC_CLK_TCK`. `residentBytes()` reads the second number in `/proc/self/statm` and multiplies it by the page size. `IdleRenderCpu` takes a `before` snapshot and opens the editor. It waits 500 ms, takes a `start` snapshot, idles the host 150 times with 20 ms sleeps, then takes an `end` snapshot. It adds up the CPU of threads that are in `end` and `start` but not in `before`, and divides that by wall time. `MemoryPerEditor` records resident memory before `openOne(0)` and after it, then opens `openOne(1)` through `openOne(count)`. It derives the first editor's cost and the average cost of each further editor.

The product-editor benchmark needs the same three things: a thread CPU snapshot, the idling share, and the memory growth over several openings. So I'm moving them into a small shared support header under a `benchsupport` namespace. It holds `threadCpu`, `residentBytes`, `idlingShare(before, idle, idles)` and `openingsMemory(count, openOne, first, perFurther)`. Both benchmarks will call them. I'm not copying the code into the new benchmark, because the whole value of these counters is that results from the two editors can be compared. Two copies of the tick and field parsing could drift apart unnoticed.

The callers pass callbacks as `std::function`. The idle step is a lambda around `host.idle()`, and the opener is the existing `openOne` lambda that opens, places and waits for each editor. A template would avoid the indirection, but then the helpers would have to live in the header. The indirection costs nothing measurable next to 20 ms sleeps and editor openings. `threadCpu` stays public because `IdleRenderCpu` still takes its `before` snapshot itself, before opening the editor. A using-declaration keeps that call unchanged. The 500 ms settling sleep also stays in the benchmark, before the helper runs.

The shared code has to keep the current semantics exactly, or the reported numbers will shift. A thread that exits during the window drops out because it is missing from `end`. A thread that starts after `start` is ignored. The share divides by measured wall time, not by the nominal 3 s. For memory, the loop runs from 1 through `count` inclusive, so the per-editor figure divides the growth after the first opening by `count`. The helper returns false as soon as any opening fails, so the caller can keep its single `SkipWithError` path. On failure the outputs should be left alone or treated as meaningless; the caller doesn't read them in that case.

With the parsing gone, this file no longer needs `dirent.h`, `unistd.h`, `cstdio`, `fstream` or `map`. The map type now comes in through the new header. `set` and `Clock` may still be used elsewhere in the file, so I'll leave them. The new source file also has to be compiled and linked into both benchmark targets. That still needs a look in the build files, along with the include path that lets `"ProcessUsage.h"` resolve.

For checking, the test-editor benchmark's `cpu_share_of_a_core`, `first_editor_MiB` and `per_further_editor_MiB` should come out in the same range as before the move. A small sanity test would pin down the helpers themselves. `threadCpu()` should contain the calling thread's id. A busy thread started after the `before` snapshot should push `idlingShare` close to one core. `openingsMemory` should report growth when each opening allocates and touches memory, and should return false when an opening fails.